There is currently no way to get real pictures of the service code browser as it looks on the sample practice. Documentation and visual review need screenshots of three states: the browser with a category filter and a selected row, the browser with a cell's context menu open, and the browser after a search that widens past the chosen category. These pictures should come from the existing test suite on demand, written to a folder the user names in an environment variable. When that variable is unset, normal test runs must skip the pictures and carry on unaffected.

The test class already drives SerCod through tqtest helpers, ScriptedUi, selectCodes and trigger, and checks behaviour through assertions only. Nothing saves an image, so to get a picture someone would have to open the browser by hand and arrange each state. I plan to add one more slot, pictures, that reads TQ_BROWSER_SHOTS. If it is empty it calls QSKIP, so CI without a display is not affected. Otherwise it builds the fixture, loads the sample practice, grants the tester CHANGE-SER-CODE, and sets up the tester's settings: window width and height (1100 and 560, each times 15, which probably means the setting is in twips), SER_COD_CAT set to "Diag" and SER_COD_TYP set to "1 - Charge". That way the browser opens at a fixed size already filtered.

I grab the screen, not the widget. QWidget::grab would not include the window frame, and it would not catch the popup menu either, because that is a separate top-level window. So I take QGuiApplication::primaryScreen()->grabWindow(0), copy the browser's frameGeometry widened by 2 pixels on each side, and wait 300 ms first so painting and the popup can settle. This needs a real display server, for example xvfb-run, and the doc comment says so. QScreen needs its include. popupFor(4, 7) gives the menu, and I place it at the centre of that cell's visual rect, mapped to global coordinates. After its shot I close it so it does not stay in the search picture.

For the search I script the input "crown" and the answer 6. The comment records that the match lies outside the category, so the search widens to every code. I assert searchActive() before the last shot. Each save is wrapped in QVERIFY, so a bad folder fails the test instead of failing silently. The test checks only that the states are reached and the files are written. It makes no claim about how the pictures look.